The Make Match dialog has layout and state problems. The status drop-down is a fixed width, so a long status can be clipped next to the arrow. The family and candidate lists are fixed widths too, so long family names and Sim labels get cut off. When a filter changes, or a family leaves no candidates, the "new match" the dialog shows and keeps can point to a Sim that is no longer listed. With the status on "Single" it can still carry a partner. The widths should fit the real texts. The chosen match should always agree with what the lists and status show, so that accepting the dialog saves what the user sees.

Today the status combo gets a flat scaled width of 90. The families and candidates lists get a scaled size of 120 by 190. None of this looks at the real strings, so any status, family name or Sim label that is longer than the box is clipped. The neighborhood can hold any Sim as a candidate, so the width has to come from the longest label that could ever be listed, not only from the current contents. I build one vector of every Sim's ListLabel from registry.allSims and one of every family name. I pass them to ListWidthForTexts, with 120 as the floor, and set that as the min size of each list, keeping the scaled height of 190. For the combo I use ColumnWidthForTexts over the status strings, with 90 as the floor, and add a scaled 30 for the drop-down arrow. Sizing from every Sim and family in the registry at construction is simpler than resizing every time the lists refill. It also stops the dialog from jumping in size when filters change.

The state problem sits in ApplyFilters and ChooseFamily. ApplyFilters clears both lists and refills families. ChooseFamily clears the candidates and returns early when there is no sim, no valid index or no family. In that case partnerId_ and the shown new match stay as they were, even though the candidate list is now empty. When there are candidates it selects the first and calls ChooseCandidate(0). That probably moves partnerId_ to that Sim, even if the user's earlier choice is still listed. And nothing ties the "Single" status to having no partner.

I want one place that reconciles the match with the lists, and that place is KeepListedCandidate. It collects the client-data ids of the listed candidates. It asks ListedCandidate for the partner, given the current partner, the listed ids and the current selection. That is the rule I want to test on its own, outside wx. If the status selection maps to kStatusSingle, it forces partnerId_ to -1. Then it shows the candidate's full name, or "None". ChooseFamily now always clears and refills, selects row 0 if there is one, and ends in KeepListedCandidate on every path, the empty one included, instead of returning early.

ApplyFilters splits in two. FillFamilies holds the old refill body, and ApplyFilters runs FillFamilies and then KeepListedCandidate. The constructor calls FillFamilies rather than ApplyFilters. It goes on to set the stored status and run ApplyStatus, and then shows the current partner's name explicitly. So the opening label should still read the existing partner, and the Single rule should not act before the saved status is in the combo. I still need to check what FillFamilies does when it selects a family. If it goes through ChooseFamily, KeepListedCandidate runs during construction anyway, and I have to be sure that this does not drop the existing partner before the status is set.

Edge cases include no sim at all, where both lists end up empty. Another is a family whose candidates are all filtered out. Another is a selection of wxNOT_FOUND while the old partner is still listed, where the partner should probably be kept. A status combo with no selection must not index statusCodes_.

The tests should pin down ListedCandidate. It should keep a still-listed partner and fall back to the selected row when the partner is gone. With nothing listed it should give no partner. Each case needs the exact id it returns. A dialog-level check should confirm that Single always yields -1 and "None". It should also confirm that the list min widths are at least as wide as the longest Sim label and family name.